When points are added, the gain can be scaled by the score factor to a very large value. The new total is then formed in a way that can misbehave when the gain or the running total gets large. Adding score should give a well-defined total no matter how large the gain is. The extra-life logic depends on that total being correct.

AddScore scales points by GetScoreFactor() into a double gain. It then casts that gain straight to int with static_cast and adds it to GetScore(). If the scaled gain is outside int range, that cast is undefined. Even a gain that does fit can push the int sum past the limit. The extra-life check reads GetScore() before and after and divides by kExtraLifeScore, so a bad total also breaks the life count. The comment says this should work however large the gain is.

I plan to do the whole sum in double, as double(GetScore()) + gain, and convert once through platform::TruncateToInt from platform/float_to_int.h. That header needs a look to confirm it truncates the way static_cast does for in-range values and how it treats values out of range. A local clamp is the other option, but a shared helper keeps the conversion rules in one place. I'll add a comment saying the running sum is meant to stay within an int. A test should pin down that a normal gain gives the same total as before. It should also check how an oversized factor or a score near the int limit is handled, and that extra lives still follow the boundaries crossed.